Several Python bindings give up the interpreter lock around long native work: PSF opening, the viewer's serve loop, PDSDM loop runs, and BSIM4 solver construction, operating points and sweeps. They do this with a plain release that does nothing special at exit. A daemon thread inside one of these calls can be torn down by unwinding through C++ frames when it takes the lock back during interpreter shutdown, which can crash the process. Every binding should release the lock in the exit-safe way the simulation pool already uses.

In this file I already have a careful lock-release helper. LockReleased saves the thread state. On destruction, if the thread is not the main thread and Py_IsFinalizing (or _Py_IsFinalizing before 3.13) reports exit, it sleeps forever rather than restoring the thread state, so Python never unwinds its C++ stack. Next to it sit on_main_thread, which compares threading.main_thread().ident with get_ident(), and interrupted, which takes the lock to run PyErr_CheckSignals and leaves the exception pending. All of these live in this file's anonymous scope. The other binding files use nb::gil_scoped_release, which restores unconditionally, and the PSF viewer has its own copy of on_main_thread.

I want one shared place for these helpers, not a second copy per binding. So I move them into a new gil header, include it here and drop the local definitions. The pool's existing calls should then resolve to the same names in morva::python. I am adding a default constructor that calls on_main_thread, so call sites can simply write LockReleased without passing the flag. That constructor needs the lock held, which is true at every call site because they all run in binding code before releasing.

I still need to check that the destructor and the other functions get defined in a matching .cpp that the build links. I also need to confirm that nothing else in this file depended on the old anonymous-namespace linkage. The viewer drops its duplicate on_main_thread, and each gil_scoped_release becomes LockReleased. A test should run a BSIM4 sweep or a PSF open from a daemon thread while the interpreter exits, and check that the process ends cleanly with no crash. Ctrl-C during a pool wait should still raise KeyboardInterrupt.